The benchmark does not report how many frames the renderer had to trim to fit the frame memory. It shows arena peaks, frames that ran out, and frames drawn unmended. Now that a scene's frame memory is sized at start-up and frames can be trimmed to fit, a trimmed frame is hidden among the ones that fit. The count should appear both in the JSON output and in the printed table, next to the overflow count, so that results make clear when the scene was cut down to fit.

The bench collects its numbers in BenchResult. In measure, after the drawn frames, it copies peakPointsUsed, peakSlotsUsed, overflowFrames and unmendedFrames out of frameState.stats. printJson and printTable then print them. The frame state's stats now include trimmedFrames, and the check tool already reports "frames trimmed" for each depth. The bench, though, never reads that counter, so its output cannot show that a frame fit only because it was trimmed.

The fix stays inside this reporting path. I add an int64 trimmedFrames to BenchResult and copy it in measure next to overflowFrames, taken from the same frameState.stats snapshot. That copy happens before the later run with drawing off, which probably touches the stats too. In printJson I add a "trimmedFrames" key between arenaOverflowFrames and unmendedFrames. It gets a trailing comma because heapAllocationsPerFrame is still the last key and has none. In the table I extend the arena-peak line with "trimmed to fit: %lld" between the overflow count and the unmended count, adding the argument in the same position.

The risk is mismatched format arguments. Each %lld needs a long long cast in the right order, or the output breaks quietly. Anything that parses the JSON, such as comparison scripts, probably reads keys by name, so a new key should be harmless, though it is worth a check. For testing, a run of the shipped scene should report zero trimmed frames, since it fits the standard sizes. The JSON should still parse, with trimmedFrames placed between the overflow and unmended counts.